There is no window for managing stop rules, the conditions that halt the target when they match on the link. Users cannot view or edit these rules alongside the other views. A Stop rules window is wanted that opens, closes and keeps its placement like the Plot and SFR windows.

This file keeps the kFormClasses table. Each entry pairs a class name with its window procedure and a boolean, and the app probably registers a window class for every entry at startup. Pinout, SFR and Plot are registered here with true, and the replay bar with false. A new rules window whose class is not in this table would fail at CreateWindow, because the class was never registered. The frame table elsewhere already refers to ids::kRulesFormClass.

So I include the rules ids and the rules window headers and add a kRulesFormClass entry using RULESFORM_WNDPROC. I set the flag to true, since the rules window is a floating form like Plot and not a bar. I put the entry before the replay bar to keep the form classes grouped together. Elsewhere WinMain builds the RulesWindow and MainRules and registers ViewKind::StopRules. A test should check that the class registers and that opening the Stop rules view creates its window.